Printing a document to a file path currently has no way to replace an existing file safely while the document is still being produced. Atomic writing in this code works only when the whole content is already in hand. A print job's output arrives page by page and can be aborted part way. What is wanted is for the file printed earlier under the same name to stay untouched until a new document finishes. An aborted job should leave that file and nothing beside it, and the same device context should then print again normally.

`WriteFileAtomically` takes the complete content as one `string_view`. It works out the mode: the existing file's permission bits if `stat` finds one, otherwise the requested mode with the creation mask cleared. It hands everything to `WriteBeside`, runs `beforeReplace`, renames the temporary over the target, unlinks the temporary if the rename fails, and syncs the folder. That shape suits callers that hold the whole buffer. A print DC that streams pages between `StartDoc` and `EndDoc`, and may hit `AbortDoc`, needs the same replace-at-the-end behaviour spread over time.

I am splitting the steps into a `ReplacingFile` object. The constructor does the same mode calculation, opens a temporary from `path + kTemporarySuffix` through `MakeTemporaryFile` with `O_CLOEXEC`, and gives up if `fchmod` fails. `Write` appends and gives up on error, keeping errno for the caller. `Commit` syncs and closes before it runs `beforeReplace` and renames. Only a successful sync and close lead to the rename. Otherwise the temporary is unlinked with errno preserved, and `SyncFolder` runs only after a good rename. The destructor calls `GiveUp`, so an abandoned or aborted object closes and unlinks its temporary without disturbing errno. After any failure or a commit, the descriptor is -1, so further `Write` or `Commit` calls return false. `WriteFileAtomically` then becomes a construct, write and commit, keeping its signature and its failure behaviour. Once that is done, `WriteBeside` is probably no longer used by it, and I need to check whether anything else still calls it.

The print DC code has to hold one of these per document: write pages into it, commit on `EndDoc`, and drop it on `AbortDoc`. That still needs a look. A test should pin down three things. Old content must survive an abort with its exact size. A later full print must replace it. No entry beginning with the path plus a dot may remain in the folder. The existing abort test should also remove its output first, so a leftover from an earlier run cannot make it pass.